Several test files each start the real program in a shown window by hand. They configure the app builder with a desktop lifetime, pull out the main window, show it and wait for it to be exposed, fetch the view model, hold a manual clock, and release the scene on exit. Each also has its own copy of helpers for finding an item by object name and clicking it. The copies have begun to drift, and the monkey test also uses old header paths that have since moved. The tests should share one way of bringing up the live program and looking up its items, so a change to startup or teardown is made in one place.

The monkey test sets up its whole program inline. It makes a ManualClock, configures an AppBuilder for App, and hands it a ClassicDesktopStyleApplicationLifetime. It casts the lifetime's main window to MainWindow, shows it, QVERIFYs that it is exposed, and puts a qScopeGuard in place to call ReleaseScene on it. Then it casts the window's DataContext to MainViewViewModel and takes the Application from the builder. A file-local FindItem walks childItems recursively to find the start, stop, restart, theme toggle, bar and caption-button items. The other integration tests carry nearly the same bootstrap in their own Program classes, each with its own Find or Click. Besides the duplication, the order of declaration matters: the comment in the other file says the clock is declared first so that every timer the program makes is one of its manual timers. Each copy has to keep that ordering right on its own.

I am pulling this into a shared LiveProgram testing helper. It owns the clock, the builder, window, view, vm and app, and releases the scene in its destructor. The other tests' Program classes become subclasses of it that keep only their local helpers, such as Tick. In the monkey test I construct a LiveProgram directly and take a reference to its clock from Clock(). I take window, vm and app from its members and drop my own scope guard, because the destructor now does the release.

For lookups I need a variant that can fail, because the monkey test checks all six items together in one QVERIFY rather than aborting on the first one missing. Another test's Find called qFatal when a name was not found, which is the wrong behaviour here. So the monkey test uses TryFind, which returns null. FindItem then goes away. ItemTree also moves into the shared testing namespace, since one test still uses it for its own walks.

Some header paths are out of date. WindowNotificationManager is now under Kit/TopLevel, and ManualTimer is now included directly as ManualTimer.h in the files that still need it. The monkey test stops including AppBuilder, ApplicationLifetime and ManualTimer itself, and it includes the LiveProgram header instead of SceneRelease. ManualClock is still named in the test, so I should confirm that it comes in through the LiveProgram header. I also need to check that App::Services() still resolves IDownloadService once the shared helper has built the app. One thing to watch: the old bootstrap failed the test with QVERIFY if the window never got exposed, while the shared constructor may use qFatal instead. That is acceptable for a harness.

The monkey test's behaviour itself does not change. The seed, the random clicks and the clock advances all stay the same. So the check is simply that the monkey, notification and integration suites still pass with the same seeds. Reusing the window within a process must not leak the scene, which means the destructor must release the scene just as the scope guard did before.